When the flight-data server is chosen over the session bus (DCOM mode) and a refresh fails outright, the server still counts as active. An example is the server not being on the bus at all. Only a refresh that gets no answer in time marks it inactive, and the reason only goes to the log. The user should see the server go inactive with a readable reason whenever a refresh fails. The same should happen when the server leaves the bus. When it returns, the status should clear and its activity should show at once.

Today UpdateCycle::afterFill treats a FillOutcome::NoAnswer by logging a warning and calling serverDidNotAnswer, which sets m_serverSilent and clears VantorAy. A FillOutcome::Failed only logs a skipped step, so the server stays shown as active even though every later step in that cycle would fail without the data. I want any outcome other than Filled to mark the server inactive. So I am replacing serverDidNotAnswer with serverFailed(why), which carries the reason. The manager then shows that reason once through showConnectionStatus. The polling that retries a silent server will fail the same way, so repeating the message each time would add nothing. When takeActivity later gets an answer, m_serverSilent is reset through std::exchange, and only if it was set do I clear the status text.

Polling alone notices a vanished server late. So after creating the flight-data object in ChooseConnectType I ask it to watch the service's owner on the bus. Losing the owner goes through serverFailed with a fixed message. Regaining it triggers watchdogTick(true) so activity shows immediately. Watch events arriving while TCP/IP is selected are ignored. The watch has to be re-armed when the connection is rebuilt, and released before the bus connection in the destructor. ServiceUnknown errors also get a plain message. The test doubles need the renamed override. Tests should pin that a Failed fill counts as a silence and that problems are reported only after Filled.